The AVX2 column kernels map a runtime row count onto a compile-time template argument, and each kernel does this with its own copy of a five-case switch. Today _PIX_AVX2_ColumnSums and _PIX_AVX2_ColumnPlanes each spell out counts 1 through 4 plus a default of 5. The copies can drift apart, and each new row-count kernel would need another copy. The mapping should be written once and reused by every such kernel. Behaviour must not change: the same unrolled instantiations, with any count above 4 treated as 5, and identical output.

Right now _PIX_AVX2_ColumnSums computes n = y1 - y0 + 1 and switches on it. It calls ColumnSumsOf<1> through ColumnSumsOf<4> for counts 1 to 4 and falls back to ColumnSumsOf<5> in the default branch. It keeps the returned column index c, then hands the rest to the scalar _PIX_ColumnSums. _PIX_AVX2_ColumnPlanes has the same switch on y1 - y0 + 1 for PlanesOf<1..5>. The template parameter matters because the row loops, for example in SumEightColumns<Rows>, unroll over a fixed count. So I can't simply pass the count at runtime without losing the point of these kernels.

I want the switch in one place, inside the anonymous namespace: a small helper that takes the runtime count and a callable. It invokes the callable with std::integral_constant<int, N> for N from 1 to 5. Each kernel then passes a generic lambda that reads the count as a constant expression via rowCount() and instantiates its template. That needs <type_traits>. The lambda captures by reference, so ColumnSums can still assign c from inside it. A macro would also remove the duplication, but it is harder to read and debug. A table of function pointers would force the two kernels to share one signature, and they don't: one returns the next column, the other returns nothing. The integral_constant form handles both and lets the compiler inline each instantiation as before.

The edge cases stay exactly where they are now. Case 5 sits in the default branch, so any count other than 1 to 4 still goes to the 5-row kernel, as the current switches do. I'm keeping that default rather than adding an assert, to avoid changing behaviour. ColumnSums still fills rows[] for all n rows before the dispatch, and still finishes with _PIX_ColumnSums from whatever c the SIMD path returns. Converting the integral_constant to a template argument needs a constexpr call on a by-value lambda parameter. That is valid C++17 and I believe the project already uses it, but the build flags are worth a check.

No outputs should change, so no new test is needed. The existing scaled-blit comparisons against the reference should keep passing across kernel row counts 1 through 5. It would be worth making sure those randomized cases actually reach every row count, including heights that hit the default-5 path.